The work-acts road test waits for the act list by watching the whole screen until the header and first row look right, and only counts dark pixels. It can read the list before its window is fully drawn, or miss rows drawn in other ink. This makes the test flaky. The test should wait until the list window is drawn whole and its rows show ink, like the other road tests now do.

Right now, once the list window appears, the test calls screen_when with a predicate. The predicate wants the header band to be mostly kMenuColour and the first row to have more than 20 dark pixels. Nothing ties that wait to the list window itself. The header and row can match while other parts of the box are still being painted, and the screenshot saved next can then catch a half-drawn window. The other road tests are moving to face_drawn, which waits on a region being drawn and also checks a condition. Their waits count rows with ink_pixels instead of dark_pixels.

I'll pass face_drawn the window's whole rectangle from geometry_of(list) and keep the same predicate, so the header check and the row threshold stay as they are. Inside the predicate I'll switch the row count to ink_pixels. Everything after the wait stays the same: the save, and moving the mouse to the first row to click it. A run should show that the click still lands on a drawn row.